The modal dialogs cannot be used without a mouse. Tab and the arrow keys do not move between the buttons, Enter does not press the button that has focus, and Escape does not close the dialog. There is a second problem: if the program is asked to quit while a dialog is open, for example by SIGTERM, the dialog stays open and keeps the program running.

Dialogs should be fully usable from the keyboard. Tab and Shift+Tab should step forward and back through the controls, Enter should activate the focused button, and Escape should close the dialog. A pending quit request should close any open dialog.

Today `RunModalDialog` resets `frame.closeRequested` to false at the top of each loop. It sets it again only on `SDL_QUIT` or on a close event for its own window. `Open` creates the ImGui context without any navigation flags, so ImGui ignores the keyboard except inside text fields. As I understand this ImGui version, Tab moves the focus only between text fields, never onto buttons. Enter probably does not activate a focused button either; in this version activation is probably bound to Space. Nothing in the loop watches for Escape or for the program-wide quit request.

First, I turn on `ImGuiConfigFlags_NavEnableKeyboard` in `Open` so the arrow keys move the focus. To make Tab behave the same way, I rewrite Tab events before they reach `ImGui_ImplSDL2_ProcessEvent`. Tab becomes Down, and Shift+Tab becomes Up with the Shift bit cleared. I rewrite both key-down and key-up events so ImGui's key state stays paired. Keeping ImGui's own Tab handling would mean tabbing through text fields only. For Enter, I add a small button helper. It reports a click when the button is clicked, or when Enter or keypad Enter is freshly pressed (not on repeat) while that item has focus. It reads keys through `io.KeyMap`, which is what this ImGui version uses. Existing dialog buttons have to move to this helper. Any that stay on plain `ImGui::Button` will not respond to Enter.

For Escape, I check the raw scancode before the Tab rewrite and set `closeRequested`. For the quit request, I start each frame with `closeRequested` set to `QuitSignalled()` instead of false. That way a signal that arrives while a dialog is open ends it on the next frame. This matches the interrupt check the Lua script side is getting, so neither a dialog nor a runaway script can hold the program open once quit is requested.

There are some edge cases. Escape closes the dialog even while a text field is being edited. Because of the rewrite, Tab inside a text field now sends Down, and I still need to check what that does to multi-line fields. Tests should pin down the following: Tab and Shift+Tab step forward and back through the controls; Enter on a focused button reports exactly one press; Enter does not trigger a button that lacks focus; Escape sets `closeRequested`; and a quit signal raised before or during a dialog makes it return.